When the exponential-rise method finds no curve, it declines with "nothing qualified" and a search bound even when some samples in the span carried no number. That wrongly claims the data showed no rise. It should report the missing numbers the way the other methods now do.

Today, when the fit returns an error, the method splits on its kind. `ExponentialRiseSpanTooShort` gives `span_selects_no_samples` over o to the clamped end. Any other error gives `nothing_qualified`, with a count of `e - o` (or 0 when e < o) and a `search_bound_seconds` of `(e - 1) * dt`. That second refusal claims the span was searched and no curve fit. But a sample without a number may be the very reason nothing fitted, so the claim is not earned.

I keep the too-short branch as it is, because it depends on the span's shape and not on the values. I also clamp the end to `min(samples.size(), e)` the same way. The no-fit branch then declines with `nothing_qualified` only when `frame.reads_numbers` over o to that end says every sample carried a number. Otherwise I leave the outcome to whatever `reads_numbers` records, which is probably the missing-number refusal the other methods rely on. Tests should cover three cases. A number-less sample inside a span that fails to fit must not yield `nothing_qualified`. An all-numeric span that fails must keep the same count and bound. A too-short span must keep its refusal.